At shutdown, components owned by objects that static destruction frees, such as the application's forms, can still look up or use their session. By then the session list or the default session may already be destroyed. Both should stay valid for the whole life of the process, so shutdown is well-defined.

Right now `Sessions()` returns a function-local static `TSessionList`, and `TStoreSession::Default()` keeps a function-local static session. It calls `Sessions()` first so that the list is built before the default session and therefore destroyed after it. That only orders these two objects against each other. Anything else with static storage that is freed later, for example a form whose components reach `TStoreSession::Find` or `Default()` from their destructors, can run after the list or the default session is gone. The same risk applies to `~TStoreSession` if it touches the list. Nobody controls the order of static destruction across translation units, so ordering tricks can't fix this.

I'll make both objects heap-allocated through a function-local static pointer and never delete them. That keeps the thread-safe lazy init and skips destruction entirely. The earlier call to `Sessions()` in `Default()` becomes unnecessary. The cost is that the default session's destructor never runs, which leak checkers may report. A test should construct a static object whose destructor calls `Find` and `Default()`, and confirm that neither one touches a destroyed list.